The simple playback and record setups each negotiate PCM hardware and software parameters on their own, apart from the core routine that opens streams for the player, recorder and tone generator. Each also keeps its own idea of which channel counts get a channel flag. The copies have already drifted. One failure mode is wrong in the core: when the platform refuses the parameters but leaves errno at 0, setup reports success. I want one negotiation that all of these setups share. It must always turn a refusal into a negative error code, and the core's log messages must stay as they are.

Today `__ka_pcm_setParams` allocates a hardware block, refines and sets it, and stores buffer size, period size and period count. It then allocates a software block with playback thresholds: start at one period of frames, stop at the buffer size in bytes, and silence size 0. When the platform refuses either block, it reads errno, logs, frees the block unless the platform took it, and returns the negated errno. If errno is still 0 at that point, the caller gets 0 and thinks the stream is configured. The simple family already has a helper, `mova_neg_errno`, that falls back to -EIO in that case. The core never got the same guard, which shows what it costs to keep two copies.

The channel handling is split in the same way. This file keeps private `channels_of_flags` and `channel_bits`, with the flag constants in the internal header. `mova_play_file` hard-codes mono and 5.1 with its own `PCM_MONO`/`PCM_5POINT1` checks. The playback and record setups probably carry their own frame-size logic as well.

I could just patch the errno read in the core and leave the rest. That fixes one symptom and keeps the duplication that caused it. Instead I'll make the core negotiation a routine, `ka_pcm_set_params`, that takes a small family description. The description holds the channel bits the family recognises, whether it captures, and a callback for reporting failures. Passing a callback keeps the core's exact log texts in one place (`log_failure`), and the simple family can report in its own style. Capture is a single boolean because the only difference in the software block is the threshold set. Capture gets start 1, stop 0x7FFFFFFF and silence size 0x7FFFFFFF. Playback keeps the thresholds it has now. `__ka_pcm_setParams` then just calls the shared routine with the core family, which takes all channel bits and is not capture, so its behaviour stays as it is apart from the errno guard. `ka_neg_errno` moves here and replaces `mova_neg_errno`. I take it right after the refused call, before the free and the report, so nothing in between can change errno.

On edge cases: a zero period size still gives a period count of 0 rather than a division by zero. The frame size never becomes zero, because a count the family's bits don't name is treated as stereo. Filtering by family bits matters. The playback family knows only mono and 5.1, so four channels there get no channel bit and are carried as stereo, which is what the hard-coded checks did before. On a software allocation failure the routine still returns -ENOMEM without freeing the hardware block, the same as now.

Other pieces have to change too. The flag constants leave the internal header, and the channel table in `ka_devices::kChannels` becomes their single home. A parameters header declares the family struct, the failure enum, the flag helpers and `ka_neg_errno`. The simple family's header drops `mova_neg_errno` and gains `kMovaPlayChannelBits`. `mova_play_file` uses `ka_channel_flag`, and its errno calls switch over. The WAV reader picks up the shared little-endian readers. `mova_play_set_params` and `mova_record_set_params` still need a look so they call the shared routine with their own family. The internal header also gains a free-deleter for owned blocks.

Tests should pin down the following. A refused hardware or software block with errno at 0 returns -EIO, and the report callback gets the matching failure kind. The core family's software thresholds are unchanged. The capture family gets the capture thresholds. Frame size follows the family's bits, with unknown counts carried as stereo. `mova_play_file` with one, four and six channels sets mono, no bit and 5.1 respectively.